The artwork tool still hard-codes the menu and splash for exactly two sections. The splash's strip spells out "キャラクター紹介　＆　システム解説" by hand, and the contents panel puts its box of highlights at a fixed offset under whichever entry is last. Adding a row to the sections' table can therefore leave the splash naming the wrong sections, let the strip's text overrun, or push the highlights into the Quit button. None of this would be noticed until someone looks at the rendered art. The artwork should follow the sections' table, and it should fail loudly when the table outgrows the layout.

Today splashArtwork draws the strip with two drawLettering calls. MONTHLY FEATURE is left-aligned 24px in from the strip's left edge, and the sections' string is right-aligned 24px in from the right edge. The sections' string is a literal in SplashWords, and nothing checks that the two pieces of text leave room between them. In menuArtwork the highlights box is placed 18px below the bottom of the last section's entry and is 168px tall. Nothing relates it to the Quit button at 531,391. The header now places the entries with entryPosPx, one pitch apart in table order, and checks that with entriesInOrder. So a third section would move the last entry down by the pitch, and the highlights box would move down with it.

For the strip, I build the string from defs::Sections by joining each section's title with the same full-width "　＆　" separator. With the current two rows this should reproduce today's text, provided the titles' toString matches what was typed by hand; I should confirm that against the table. I keep it as a plain function that SplashWords' default member initialiser calls, so the words struct stays the single place the splash reads from.

The strip's fit cannot be checked at compile time, because it depends on font metrics. So I measure both pieces with letteringWidth in the strip's font. If feature plus a gap plus sections exceeds the strip's width less twice the margin, I throw ArtworkError, naming the offending sections string in the message. The alternative, shrinking or eliding the text, would quietly ship a degraded splash, and I would rather the tool stop. I hoist the margin (24) and the gap (24) into named constants, and I build the font once so the measurement and the drawing can't disagree. The check uses a strict greater-than, so text that exactly fills the space is still accepted. The header for ArtworkError has to be included, and whoever runs the tool should probably catch it and report it. That still needs a look.

The highlights can be checked at compile time. menuButton and rect() on the button definitions appear to be constexpr already, since the header's own static_asserts lean on them. I move the 18 and the 168 into constants and make highlightsTopPx a constexpr function. A static_assert then requires the box's bottom to be strictly above the Quit button's top, with a message that says the panel has room for every section's entry and the highlights above the Quit button. menuArtwork then uses those same constants, so the assert and the drawing can't drift apart.

One edge case is Sections being empty: back() would be ill-formed in a constant expression. The table is a fixed array with at least one row, so I accept that. Another is the QRect bottom() off-by-one, which carries over unchanged from today's arithmetic.

On testing: the strip and the highlights should render identically for the current two sections. The compile-time assert covers the panel. For the strip, a test should check that a table whose joined titles are too long makes splashArtwork throw ArtworkError rather than drawing overlapping text. That probably needs a seam, since the words come from the static table.